When the personal page refreshes the user's record (on opening, after choosing a city, or after uploading an avatar) and the server answers status 1 with a "data" that names no user, the app should keep the current sign-in. Today such a reply is probably stored as the user's record anyway, so after the next start the person may be signed out or left with a broken record. Examples are an empty object, fields of the wrong type, or an id without a token. A reply with a real user object should still be taken.

The personal page has three paths that refresh the stored user record: its own info request, the city update, and the avatar upload. As far as I can tell, each treats status 1 as enough. It probably logs out, writes whatever "data" holds under the user message key, and logs back in. That works while the server sends a proper user object. But a "data" of {} or {"userID":[1],"userToken":{"t":1}} is written the same way. In memory the session may still look alive, but the next start reads the stored record from the home folder, and that record identifies nobody. I still need to check each caller to confirm it goes through this sequence.

The fix belongs in UserInfoManager and not in the three callers. I want one predicate, namesUser, that says whether a value is a JSON object whose userID and userToken are both non-empty identifying text. I also want refreshWithUserObject, which checks that predicate first and only then does the logOut, setObject and login sequence, returning whether it took the data. The callers then swap their hand-written store for this call. Putting a check at each call site would spread the rule three ways and invite drift.

Deciding what counts as identifying needs care. QVariant will happily turn a boolean into "true". So I switch on the type id and accept only strings and numeric types: int, long long, the unsigned forms and double. Numbers are rendered through platform::json::textValue, so a numeric userID of 1 is accepted the same as "1". Everything else gives empty text and fails the check. Both fields must pass, so an id without a token is rejected, and so is a token without an id.

When the data is rejected, nothing is touched: no logOut, no write. The phone shown stays the old one and the stored record stays as it was. Whether a caller should also report an error to the user is a separate matter that I leave alone. The point here is only that a well-formed status 1 reply with a bad body must not destroy the session.

The test is table-driven over the refresh kind, the data, and whether it should be taken. For each row it signs in the demo user and makes the backend answer the relevant path with status 1 and that data, with TOKEN replaced by the real token. It then drives the page: opening it for the record refresh, choosing 浙江/杭州 for the city, or going through the avatar sheet and picker. It waits until exactly one request reached the path and the replies are in.

Afterwards the user must still be logged in. The phone must be 13700000000 when the data was taken and 13800138000 when it was not. After AppSandbox::restart, login, token, userID "1" and the phone must all survive. The numeric-id row checks that a number is kept as the id and still reads back as "1". The wrong-type, boolean-id and half-filled rows check the rejections on the record path, and some of them on the city or avatar path.